Today a PDF that is encrypted with a supported method but has a user password cannot be opened. The empty password does not open it, so the program gives up with "Could not open FILE: it is protected by a password." This makes password-protected forms impossible to edit. I want the program to ask the user for the password and open the file once a password is given that works, as user or as owner. If the password is wrong, the user should be told so and asked again. If the user cancels, the previous document should stay open and no error message should appear.

Right now LoadDocument loads the file and then checks Encrypted(). For kEncryptedUnhandled it drops the document and returns UnsupportedEncryption. For kEncryptedHandled, where SecurityInfo(kQueryEmptyUserPassword) answers kEmptyPasswordRefused, it drops the document and returns PasswordRequired, and OpenFailureMessage turns that into "it is protected by a password". The library can already take a password through SetPassword. Nothing ever asks for one, so a file whose empty password fails is always rejected.

LoadDocument should stay free of widgets, so I'll hand it a callback instead of having it call dialogs directly. The callback is a std::function that gets a wrongBefore flag and a QString reference to fill in, and returns false when the user gives up. The window supplies it. When wrongBefore is set it shows a "wrong password" message, then opens a password box whose prompt begins with the file name. Inside LoadDocument I loop: ask, pass the text to SetPassword through ToLibraryText (the file expects Windows-1252 bytes), and stop once the result is anything but kPasswordWrong (0). Any nonzero result means the password opened it as user or owner. If the prompt is empty or returns false, I drop the loaded document, select the previous one again, and return a new PasswordCancelled result in place of PasswordRequired.

A cancel is the user's own choice, so it must not produce a "Could not open" message. OpenFailureMessage should return an empty string for PasswordCancelled, the same as for Opened, and its header comment should say so. OpenFile then needs to show a message only when the text is not empty. The PasswordRequired case and its reason text go away. Callers with no UI can pass an empty prompt and get PasswordCancelled, which keeps the old behaviour of refusing the file. Unsupported encryption still fails before any prompt. The loop has no retry limit because the user can always cancel.

Tests should cover three cases. First, a password-protected file opens when scripted dialogs supply the right password. Second, a wrong answer followed by the right one shows the wrong-password message once and then opens. Third, cancelling leaves the previous selection and path box as they were, with no message shown. The corpus test should feed each row's user password into the scripted dialogs. Its own library object should call SetPassword so the field counts are compared on the decrypted document.